The export formats the ground outline twice: once to write "gnd.pts" and again for the ground check behind its warnings. On large maps this costs time and memory. The check can also diverge from the file the simulator actually reads. The outline should be formatted once and checked from exactly what was written.

Today writeExportFiles writes "gnd.pts" and then "go", and frees the ground text before it returns. Afterwards writeExport calls checkGround(segments), which builds the printed outline a second time just to look for crossings, gaps, merged points and out-of-range values. So the work is done twice, and the checked points are only assumed to match the file. Keeping the text and parsing it back afterwards would hold the text alongside the start-point listing, which is the peak the current code avoids. Instead, appendGroundFile should collect each line's point as it writes the text. I hand those points to a checkGround overload that takes them over, and run it once the text is freed.

The result goes into ExportWrite as problems. It is filled only when both files are written, so writeExport reads write.problems and no longer needs GroundCheck.h, while Export.h includes it. GroundPoint moves into GroundFile.h. A test should show that the export warnings stay the same and that the read-back check agrees with checkGround(segments).